qorpanel parses its command line with a small hand-written reader, and it has to keep its own rules for options, flags, repetition and numeric ranges, plus a separate usage printer and overview. The help text and the checks can drift apart, and every command re-states its numeric bounds where it reads them. I want qorpanel's top-level and per-command help, option checking and range checking to come from one declaration per command, handled by an established argument-parsing library. Exit codes must stay as they are: 0 for help, 2 for usage errors, and errors still name the command.

Today main builds an Arguments from a command's spec and the raw strings after the command name. That constructor walks the strings itself. It spots --help, splits --name=value, maps short names to long ones, rejects unknown or repeated options, and counts positionals against min_positional and max_positional. Help comes from a separate usage(spec) function, and the overview is printed by print_overview, which pads names to a fixed column. Numeric bounds are not part of the spec at all. Each caller passes low and high to integer() and number(). That is three places that each have to agree.

I want the spec to be the single source, with CLI11 doing the parsing. In this file, main builds a CLI::App from the overview text, requires exactly one subcommand, adds a footer pointing to per-command help, and registers each spec through add_command. When no arguments are given, or the first is help, -h or --help, it prints app.help(): to stderr with exit code 2 when there are no arguments, to stdout with 0 otherwise. With these changes the overview's command list comes from CLI11's generated help. I keep the early check on the first argument for "help" and for unknown command names myself. CLI11 would not treat a bare "help" as a help request, and I want the unknown-command message to stay exactly as it reads now.

Once the command is matched, I call app.parse(argc, argv) on the whole command line. CLI::CallForHelp prints that subcommand's help and returns 0. Any other CLI::ParseError is rethrown as a UsageError prefixed "qorpanel <name>:", so it goes down the existing exit-2 path. A successful parse goes through read_arguments(subcommand, spec), which rebuilds an Arguments from the values and positionals CLI11 collected. That way the run functions keep their interface, apart from integer and number losing their bounds. The nested try keeps parse errors separate from runtime errors, which still print "qorpanel <name>: ..." and return kRunFailure. I switch the messages to fmt::format while I'm here and drop the cmath and cstdio includes.

Elsewhere, OptionSpec gains an optional Range (whole or real, with low and high), and its help becomes a std::string. command_line.cpp loses the hand-written loop and gains range_fault for range checking, add_command and read_arguments. Every caller of integer() and number() has to move its bounds into its spec. The help printing and the old usage() go away. The JSON writer in the inspect code is being reworked at the same time, but that is separate from this file.

Tests should pin down these cases:
- no arguments gives the overview on stderr and exit 2
- "help" or --help gives it on stdout and exit 0
- "<cmd> --help" gives exit 0 and mentions the command's options
- an unknown command keeps its exact message
- an unknown option, a repeated non-repeatable option, a missing value, too many or too few positionals, and an out-of-range or non-numeric value each give exit 2 with a message starting "qorpanel <cmd>:"
- a run failure gives kRunFailure